The fuzz target aborts on inputs where a track key holds a NaN value. A NaN survives the .track write-and-read round trip intact, but the check still rejects it. The round-trip check should accept any key whose bits come back unchanged, so the fuzzer stops reporting false crashes.

Right now the fuzzer writes the editor's keys with track_file_bytes, parses them back with parse_track_file, and compares the two vectors with `again != track.keys()`. That comparison probably goes through SyncKey's equality, which compares value as a float. NaN never equals itself, so any key carrying a NaN makes the vectors look different and the fuzzer calls std::abort, even though the bytes came back exactly. The fuzzer can build such values from raw input, so this is a false positive and not a format bug.

I'll keep the parse-failure check and a size comparison. Then I'll walk the keys in parallel and compare row and type directly, and compare value with memcmp over 4 bytes. That needs <cstring> if it isn't already included. Changing SyncKey's operator== instead would affect editor code beyond the fuzzer, so I'm not doing that. A bitwise compare is also stricter where it should be: it catches a NaN whose payload changes, or a -0 that comes back as +0.